When a PortAudio stream is given up for dead and handed to the reopener, its callbacks can still run until the background thread closes it. Those late callbacks reach the stream object through a raw pointer, which may already be destroyed or already serving a fresh stream. A late callback must touch nothing of its former owner.

Today the stream passes itself as the PortAudio user pointer. Callback checks `lost_` and returns paAbort, and CallbacksEnded writes `callbacksEnded_` and posts `wake_`. The dead PaStream goes to the reopener, which closes it later on its own detached thread. Before that close, the owning PortAudioStream can be destroyed, and then the callback dereferences freed memory. Or it can reopen and clear its state, and then the dead stream's CallbacksEnded marks the new stream as ended. Checking `lost_` cannot fix this, because the check itself goes through the stale pointer.

My plan is to route callbacks through a small shared link object holding an atomic owner pointer. Lose() and the destructor set it to null before the stream is handed off or closed, and each new stream gets a fresh link. The reopener constructor and Run then take the old link as a type-erased `std::shared_ptr<void>` and reset it only after Pa_CloseStream returns, when callbacks have stopped. When `dead` is null, Run resets it straight away, with no close. A test should destroy a lost stream while the dead stream still gets callbacks, and check that a dead stream's end notice does not reach its reopened successor.